The game's configuration (resource names, pack paths and passwords, colours and screen texts read from resource.xml, config.xml and strings.xml) sits in a large set of free global variables. The profile manager dialog, like every other screen, reaches straight into those globals. That means a test cannot hold its own configuration, and a screen's dependence on settings is invisible. The settings should become one object that the game makes at start-up and passes to screens through their context. The profile manager should read everything it needs from that object, and its behaviour and appearance should stay exactly the same.

Today the profile manager reads configuration globals directly. The constructor opens the GUI pack with C_NAME_PACK_GUI and C_PAS_GUI, builds its buttons from chBUTTON_OK, chBUTTON_CANCEL and chBUTTONFLAT, and loads the picture from chPLAYPLAYERS. It fills the list look from chPLAYERSBACK, chPLAYERSSTROKE, chPTNS_GM_SLIDER and the plus and minus images, and the edit dialog look from chWINDOWMINI and the new-player header and prompt. Render, RenderCaption, AskDelete, DeleteSelected, DelName and UpdateNameEntry also pull colours and chTEXT_* strings from the same globals. All of them are extern char* or constants declared in the configuration header.

The configuration header is being turned into a GAME::GameConfig struct. It owns its texts and cannot be copied, because screens keep references to it. main makes one instance, and screens get it through ctx.config. Once the header no longer declares those externs, this file will not compile until every use is redirected. So the work here is mostly mechanical, but it is required.

For everything inside member functions and the constructor I use ctx.config, because the class already stores the GameContext as ctx. That is the path the rest of the change is taking, and it keeps the dependency explicit. RefusalHint is the exception. It takes only the refusal code and maxChars, and it is probably static or called where no instance is at hand, so there is no ctx to use there. I could add a config parameter, but that changes its signature and every caller, which I would have to look at. Instead I read GAME::TheConfig() there, the accessor the tests already use, to reach the game's single instance. That is a small remaining global lookup. It is acceptable as long as TheConfig() returns the same object main hands to screens, and I still need to confirm that.

Some details must survive the move unchanged. The header and prompt fields used to fall back to an empty string when the text pointer was null, and that ternary stays, now on the config members. The null check on the profile manager header in Render stays as well. The GUI PackSelection still has to be built before PUZZLE_MESSAGE_RESOLUTION and the sprites, because those resolve their images against the currently selected pack. The choice between chTEXT_NAME_TAKEN and chTEXT_NAME_SIGN, made by IsPlayerName, keeps its logic.

Elsewhere, the other dialogs (settings, authors and so on) get the same rewrite. The tests that took addresses of the globals now take addresses of members of the config, as the art test already does. Any code that still uses the old names will fail to build, and I need to sweep the project for those.

For testing, the existing behaviour should still hold. Deleting the last player re-adds chTEXT_DEFAULT_NAME. A failed delete shows the formatted chTEXT_DELETE_PLAYER_FAILED notice. The delete question logs its ok-button position through TestLog as before. A test that loads defaults into its own GameConfig, builds the profile manager with a context pointing at it, and checks the default name would confirm that the values come from the object the screen was given. A separate check for RefusalHint should confirm it matches TheConfig()'s texts.